The scene manager only works when everything happens in one fixed order. It must be created after SoWin is initialised, bound to a viewer exactly once, and deleted before that viewer. Binding again draws the layout twice, and the viewer keeps looking through the old camera. Binding a second viewer leaves the first one showing the graph and reporting its frame rate. Deleting the viewer first leaves the manager calling into freed memory. Hosts should be able to create, rebind, switch viewers and tear down in any order without crashes or duplicated drawing.

The constructor builds Coin nodes right away (separators, switches, a font and so on). A host that constructs the manager before any viewer exists therefore uses Coin before SoWin::init has run. I will do what a viewer does: if SoWin::isInitialized() is false, call SoWin::init with a null HWND before touching any node. This is cheap, and it removes the ordering rule the header currently states only implicitly.

The harder problem is the raw m_Viewer pointer. The destructor, setBackground, getCamera and reportFrameRate all dereference it. That is why the header tells hosts to delete the manager before its viewer. The manager cannot be told when a viewer dies, but it can check. A viewer's window goes away with it, and a live window maps back to its component through SoWinComponent::getComponent. So in setViewer I store the viewer's getWidget() HWND. A new getLiveViewer() returns m_Viewer only while getComponent on that handle still gives m_Viewer back. Every call that used m_Viewer goes through it instead, and the destructor clears the frame-rate callback only on a live viewer. If the viewer has no widget handle, the check cannot be made, and I fall back to trusting the pointer as before. The compass keeps its own viewer pointer and needs the same check in its getViewer. The header needs <windows.h> for the HWND member.

Rebinding has two faults. First, createSceneGraph adds every branch to m_SceneRoot and to its sub-containers without clearing them, so a second call duplicates the whole layout. Before building, I will empty the containers the manager owns: the scene root, background switch, both protected roots, the performance switch and the message switch. The host's own roots are left alone, so their content survives. buildMessageDisplay also creates a new SoText2 each time; it should create one only once and show the same node again. Second, a viewer picks up the graph's camera only when it is handed a new graph. So if the viewer already holds m_SceneRoot, I set its graph to null and then hand the root back. Otherwise it keeps looking through the first build's camera. A null camera passed to createSceneGraph should return the root untouched rather than dereference nothing.

Switching viewers needs a release step. Before rebinding, if the live previous viewer differs from the new one, I clear its frame-rate callback and set its scene graph to null. If it is the same viewer, or it has already been deleted, there is nothing to release. Going through getLiveViewer here matters, because the old viewer may already be gone.

Edge cases I want covered: binding a null viewer after a real one releases the old viewer and builds nothing. A deleted viewer's handle cannot be mistaken for a live one, because getComponent must return this exact pointer. And fpsCB arriving after the viewer is deleted should still update the text, just without sampling the viewer.

Tests should check several things. Rebinding the same viewer keeps the scene root's child count, gives the viewer an orthographic camera when asked, and still draws a visible message afterwards. A second viewer ends up holding the graph while the first holds null and reports no frame rate. Deleting the viewer first makes getCamera return null, lets setBackground(BLACK) work, and lets fpsCB produce the expected FPS text, with teardown deleting the manager last without a crash. I will also tighten the gradient test to the actual bottom-to-top direction.